"나가기" (leave the pub) does nothing while any window stands over the pub, and when no pub is open it silently does nothing instead of refusing like other unavailable actions. Conversation lines that repeat the previous text are also sometimes not shown. Leaving should work reliably, and every line should display.

Right now leaveAction resets player.pub only when pubInFront(player) holds, so leaving with, say, a conversation or list window over the pub is a no-op. The other actions probably close whatever stands over the pub before running, so leave should do the same. The test that matters is whether a pub exists at all, which is pub.open. When no pub is open, I want leave to call refused(kNotOffered), the same refusal talkAction already uses, instead of quietly returning.

say() skips the label when the text equals pub.said. That cache must be cleared by hand in talkAction and byeAction, and any path that misses this can swallow a legitimate repeated line. I am dropping the cache and the said field in Player, so say always sets "adsaid". Tests should check three things: leave with a window over the pub clears pub, leave with no pub is refused, and saying identical text twice still labels both times.